Repeated identical statements (such as a loop of inserts) are prepared again on every execution, which is wasteful. I want a scoped cache on the database connection that reuses prepared statements within a block. A statement that fails must not be reused. Leaving the block must free everything it prepared, so that Firebird does not keep tables locked afterwards.

Today every Execute and every query on the connection seems to prepare its SQL anew, even when the same text runs many times in a row. I plan to add an RAII StatementCacheScope, constructed over db_, that keys prepared handles by SQL text for as long as it lives. Keeping the cache alive for the whole connection would be simpler, but prepared statements on Firebird hold metadata locks on their tables, so a later DROP TABLE would fail. A scope gives an explicit point where every handle is released. If execution throws, for example a duplicate key raised as DatabaseError, I evict that handle. Its state after the failure and rollback is uncertain, and the next call should prepare it fresh.

The test pins down three things. Three inserts, then a commit, run through the cache. A duplicate insert throws, and after a rollback a fourth insert still works, giving a count of 4. After the scope ends, the table can be dropped, which proves nothing prepared outlived the scope. The test is parameterised, so I still need to check how each backend behaves when a cached handle is reused across a commit and a rollback.